Converting a number to a whole-number value is done in several places, and each does its own range check. Some catch non-finite input and some do not, so a NaN can slip through into an integer conversion. Every whole-number property and field should round and range-check the same way, rejecting non-finite numbers.

Today `whole<Int>` rounds with `std::nearbyint`, then compares the result against `double(min)` and `double(max)` of `Int`. An infinity fails those comparisons and throws, but a NaN passes both and reaches `Int(rounded)`, which is undefined. Only the JSON `toWhole` tests `std::isfinite`. The other copies skip it: the text `toWhole`, `wholeNumber` with its literal -32768..32767 bounds, and `frmOptions::periodFrom`.

Patching each copy would leave the drift in place. So I am putting one template, `roundToWhole<Int>`, beside the other converters in `TextConvert`. It rounds half to even under the default rounding mode, rejects non-finite values and out-of-range values, and returns an optional. Each caller keeps its own error. Here that is `HostError::Overflow` with the same "%1 is not between %2 and %3" message built from `Int`'s limits. `periodFrom` still adds its 0..`Timer::MaxInterval` check, and the now-unused `<cmath>` includes can go. Tests should pin down:
- a NaN giving Overflow rather than a value
- halves rounding to even
- the exact min and max being accepted, with values just beyond them rejected